When a person uses the program's file dialog, the toolkit quietly remembers the last folder and the recently visited folders in a shared settings file in the user's home configuration folder (~/.config/QtProject.conf). Those folders reveal where a person's pictures are kept. The program should write only into its own folders, so this dialog memory should live in the application-support folder instead.

Right now startApplication works out the application-support folder, logs it, creates it if it is missing, and then goes on to the database. Nothing tells QSettings where user-scope files go. So when a QFileDialog is destroyed and saves its state under the "QtProject" organisation, the file lands in the default user location, on Linux ~/.config/QtProject.conf. The fix is to call QSettings::setPath for UserScope right after the support folder is prepared, for both NativeFormat and IniFormat. I also want to skip the call when the folder is empty, so the defaults are kept then. Our preferences probably use their own explicit file and should not be affected, but I still need to confirm that they do not depend on the default user-scope path.

The test starts the shell app and builds a QFileDialog on documentsDirectory() in a small scope, so its destructor writes the state. It then checks three things. First, the fileName of QSettings(UserScope, "QtProject") begins with applicationSupportDirectory() followed by a slash. Second, that file really exists. Third, no QtProject.conf appears in ~/.config. The test needs includes for QFileDialog and QSettings.